DeviceKind converts to and from its server text through its own bespoke pair of functions, and the parsing one takes a QString. Other enums with fixed wire text probably need the same round-trip. DeviceKind should use one shared, view-based way to map enum values to text and back. The behaviour must not change: exact, case-sensitive matching and the same hash.

Today the DeviceKind header declares rawValue, which returns "macos" or "ios", and deviceKindFromRawValue, which takes a const QString& and returns std::nullopt unless the text matches exactly and case-sensitively. That is a one-off pair. I want the mapping to be data: a specialisation of a generic RawTexts trait, declared in kit/RawText.h, that lists the texts as QStringView in enum order. Then the generic rawText and fromRawText<T> can serve any enum. fromRawText takes a view, so callers can pass u"…" literals without building a QString. I'm choosing a template trait over a macro or writing another hand-made pair because it keeps each enum's table in one constexpr array. The order of that array has to match the enumerators.

The enrol call site in CorvaneClient changes to rawText(kind). Other callers of the old names need a search. The test has to show that the output text is exact, that "ios" parses, that "macOS" gives std::nullopt, and that qHash still equals the hash of the raw string.